When reading the scores input fails partway, for example because the path is a directory or an I/O fault occurs, loading should report that the input could not be read. Today a misleading XML parse error often appears instead, which sends users looking for a malformed document that does not exist.

`CQScores::LoadFromStream` builds a `CParser`, calls `Parse(is)`, and only afterwards checks `is.bad()` to report a read error. That check is only reached when `Parse` returns normally. When the stream stops delivering because of a read fault, the push parser usually sees a document cut off (or no document at all) and throws. The exception escapes before `is.bad()` is ever checked, so the real cause is lost. The parser is also gaining its own messages for empty and truncated input, and those would describe a read failure just as wrongly.

So I wrap `Parse` in a catch-all. If the stream is bad, I throw a read-failure message; otherwise I rethrow unchanged. I use `catch (...)` because what escapes can be an xmlpp exception, a `runtime_error`, or a handler's carried error. The read error has to take priority over the parser's explanation, since a failed read can also look like truncation.

The check after a normal return stays, and both paths use the same wording: "the input could not be read."

Tests should pin down three cases. A stream that goes bad mid-document gives that message and not a parse error. A cleanly truncated but readable stream still gets the parser's truncation message. A well-formed document loads unchanged.